The end-signal tests wait on the deferred handler with QTRY_COMPARE's default timeout. Other tests in the suite wait on asynchronous events with their own hard-coded limits. On a slow or loaded machine these waits can time out spuriously. All event waits across the tests should share one generous limit, set in one place, so that flaky failures stop.

These tests raise SIGHUP or SIGTERM and then wait for the counters `ends` and `second` to change. The end handler runs later, not inside the signal handler, so QTRY_COMPARE polls the event loop up to its default limit. That limit is fixed by Qt, not by us. Other suites pick their own numbers: 30000 ms for waitForFinished, 10 seconds for the office to end, and the default for qWaitForWindowExposed. That makes timing behaviour inconsistent and hard to tune when CI is slow. I'll add one constant, support::kEventWaitMs, in a shared support header and use it through QTRY_COMPARE_WITH_TIMEOUT and the explicit timeout arguments.

Only the positive waits should get longer. The checks that nothing happened yet (`ends == 0` right after raise, `first == 0`) and the qWait(50) that confirms no second end fires stay as they are, because they assert absence. WaitEnded takes seconds, so I pass kEventWaitMs / 1000. The constant therefore needs to be a whole number of seconds or more.